Adding a static shape to a grid cell checks for duplicates by scanning the cell's entire list. A cell that many shapes share, such as a clamped edge cell, therefore fills in quadratic time. Adding should be close to linear, while each slot is still listed once in arrival order. That must also hold after a list is emptied and after one is loaded from a stream.

Today `SlotList::Contains` runs `std::find` over all `count` entries, and each add calls it first. When n shapes land in one cell, each offered twice as it crosses the border, the work grows with n². Shapes take rising slots, so I plan to keep a `greatest` entry per list. A slot above it cannot be present. A shape met again in the same cell is the last entry. Only other cases fall back to the full search. A hash set would also work, but it would add memory and change the list's layout. This approach leaves storage and the stream format untouched.

There are two edge cases. First, a list is emptied by setting `count` to 0, which leaves `greatest` stale. Both `Append` and `Contains` must therefore treat `count == 0` as a fresh start. Second, `LoadList` has to recompute `greatest` from the entries it reads. Otherwise a loaded list would accept any slot above the default as new and list it twice. The test should clear a cell and add slots out of order with repeats, expecting one entry each in arrival order. It should then save, load, and add again to check that the loaded list still rejects repeats and accepts a new low slot. A benchmark over growing n should show the linear cost.